When a reference to a Particle Flow source has an action list unwired locally and the referenced file is later changed and reloaded, the wrong list can be unwired. The record finds the list again only by its name near its old position. That fails when lists have been inserted or reordered, or when two lists share a name. The unwiring should follow the same list across reloads, whatever its position. When that list can no longer be told apart, the change should be skipped with a listener message naming the event, instead of being applied to some other list.

Today a deleted connection holds only the list's name and its position in the action-list set at the moment it was unwired. On reload, AfterOverride calls FindActionByName with that name and index and removes the first list it finds. In a source's set that only works if the set kept its order. Two event lists with the same name cannot be told apart at all, and a list added earlier in the file shifts everything after it. Toggled, removed and added actions already handle this: the file's list as last loaded is kept, entries record a position in it, and the old and new lists are paired before the entries are placed. Deleted connections need the same treatment, with the source's set of action lists playing the role of that list.

So I will keep a FileEvents vector: one entry per action list of the set as last loaded. Each entry holds the list's name and the names of its actions joined with "|", which is what tells lists of one name apart. It also holds this session's node and NodeIdentity. DeletedConnection gains a FileIndex, with -1 meaning unknown, filled through FileEventOf when the list is unwired. On reload I will pair the old set with the new one using MatchInOrder, comparing by name and then by action names. A paired entry takes its new index and that node is unwired. An uncertain pairing goes through ReportUnplacedAction and the entry is dropped. ReportUnplacedAction gains a flag so the message says "event" rather than "action". I will collect the nodes first and remove them afterwards, looked up by node. That way one removal cannot shift the position another entry relies on.

Edge cases come mostly from older shots. They have no saved set and no FileIndex, and an index that is out of range or points to a differently named list also falls back to the old search by name. FileEvents has to be filled wherever the set is taken as the file's: SetAnim, AdoptWrittenState and before the match in AfterOverride. It must also be saved as a new chunk, 0x39, loaded, cleared in ClearLists and copied in Clone. FileIndex is saved in the deleted entry under the existing position sub-chunk. The header comment describing the chunks needs updating too.

A test should use two event lists of the same name with different actions, unwire the second, and insert a new list before both in the file. After reload, only the originally unwired list should be gone. A change that leaves the pairing uncertain should produce the "no event" listener line and drop the entry. Loading a shot without the new chunks should still unwire by name. Save, load and clone should round-trip FileEvents and FileIndex.